When the focus comes to a register table (Tab, Shift+Tab, an editor closed), a screen reader can still announce the whole table instead of the current cell. This happens when the event loop turns during the focus change, for example when a focusChanged handler processes pending events. The current cell should be named every time, and later moves within the table should each name the cell they reach.

Today NameCurrentCellOnFocus runs as the focus arrives. It holds back Qt's accessibility focus event for the view and tells of the current cell once the events already waiting have run. The hold only covers that one moment, though. Qt tells of the table taking the focus after the program has heard of the focus change. If something in between spins the event loop, such as a handler on QApplication::focusChanged that calls sendPostedEvents or processEvents, Qt's own table-focus event comes after the hold has ended, and the reader says the table. I want the hold to last for as long as the view keeps the focus, so it no longer depends on timing. A new FocusLeftView marks the end of the hold, and the table's focusOutEvent calls it before the base handler. The header comment on QuietUntilFocused also needs to say that the drop ends at its focus event or at the editor's end.

A test should add a focusChanged handler that pumps the event loop before the test's listener runs. It should Tab and Shift+Tab back into the view with cell (4,4) current and expect that cell to be named with its text. It should then check that, after pending events run, nothing is told of the view as a whole. Finally, moves such as Ctrl+End, PageUp, Ctrl+Home and PageDown should each still name the cell they reach, which proves the longer hold does not swallow cell focus events.